The export table's Vector3 text converter returns nothing, so a caller cannot tell whether a text was read as a real vector. Text such as "1,2,abc", "1,2,nan", "(1,2,3)" or a value beyond the float range should be detectable up front, before it is quietly applied, misread or ignored.

ConvertFromString for Vector3 splits the text at every "(", "," and ")". A run of separators counts once, and a separator at either end still yields an empty piece. With exactly three pieces it sets x, y and z, and with any other count it leaves the vector alone. Because it returns void, nothing reports a bad piece or a wrong count. An earlier test also shows that text beyond the float range reads as infinity. I want a companion predicate declared beside the converter that mirrors its splitting exactly and then checks that each piece is one finite number with only white space around it. I would rather not add a second, stricter parser, because the two could drift apart. The strict base readings (WholeFloat refuses surrounding spaces, nan, inf and 1e39) probably do the per-piece check once each piece is trimmed.

The test has to pin the splitting quirks. "1,,2,3" is whole, because the doubled comma counts once. "(1,2,3)" is not, because the end separators add empty pieces. "1,2" and "1,2,3,4" fail on count. "1, ,3" fails on a blank piece. "3x", "abc", "nan" and "1e39" fail as non-numbers or non-finite values. The empty string fails, and padded text such as " 1 , -2.5 ,3e2 " passes.